The live view that shows the level meters, the figures since ON and the spectrum costs too much CPU while audio plays. Every 50 ms tick can repaint a meter that moved by a single pixel, and the plot runs on its own clock, so one second brings many separate small paints. Each paint also reshapes the same figure texts and rebuilds a cache key string. When the window is hidden, the timer still runs at full speed. The view should cost clearly less, but large level changes must still appear at once. When the signal stops or a pause begins, everything must show its final measured values. Showing the window again must bring back the full pace immediately.

Today the timer fires every kRefreshMs. Each tick runs beforeRefresh_ and, if the view is visible, calls Refresh(). Refresh adds a meter's bar to the dirty region whenever SameBar says the bar moved, which at the device pixel ratio can be a one-pixel step. It adds a figures line whenever the text changed. It adds the plot when a new spectrum arrived and plotDrawn_, a QElapsedTimer, shows at least kPlotRefreshMs have passed. These three clocks are independent, so meters, figures and plot end up in separate paints. Each paint is a round trip to the display on top of its pixels, and painting is most of what the view costs.

I want the regular tick to redraw on shared counts. I'll count ticks in ticks_. A meter's small steps are drawn every kMeterStepTicks (2) ticks. The figures and the plot are drawn every kSlowTicks (4) ticks. Since 4 is a multiple of 2, the slow ticks fall on meter ticks and a single update region covers everything. A real change must not wait. So if the window's silent flag flips, or its RMS moves by kMeterJumpDb (3 dB) or more, the meter is checked at once, and so is that channel's figures line. The plot already draws its first spectrum immediately when shownTransforms is 0, and I keep that. I'm dropping the elapsed timer rather than keeping it for the plot, because it is exactly what splits the plot into its own paint.

Pacing must never leave stale numbers on screen. I'll record the analyzer's frames() at each tick in framesAtTick_. If no new frames arrived since the last tick (a pause, or the end of the signal), the tick counts as settled and draws everything due, just as an explicit refresh does. For that, the body becomes Update(Pace), and Refresh() stays public as Update(Pace::kAll). Callers that run before the last refresh of a pause therefore still get the full picture. The very first tick has tick 0, so it is due anyway.

Hidden, the view only needs to keep feeding its analyzer, so after each tick the interval switches to kHiddenRefreshMs (200) when hidden and back to kRefreshMs when visible. Left alone, a window shown again would wait out one slow interval. So showEvent restarts the timer at kRefreshMs if it is active and still on the hidden pace.

Two smaller per-paint costs go as well. SpectrumBackground currently formats a QString key from size, density, palette cacheKey and font key on every plot paint. A small struct with a defaulted operator== compares those fields directly. The figures are drawn with drawText, which reshapes the text each time, even though the texts keep returning to the same few values while a level holds. I'll cache a QStaticText per string in a QHash in plain-text format, and clear the cache once it reaches 256 entries so it cannot grow without bound. drawStaticText positions by top-left, so the point becomes baseline minus ascent. I'll need to check that this renders at the same place as before.

The header needs updating: QElapsedTimer goes out, QHash and QStaticText come in, and the constants and comments change. A test should pin down a few things. Refresh() must show current values immediately. A paced tick with no new frames must show everything. A jump of 3 dB or more must appear on the next tick regardless of the tick count. The timer interval must follow visibility, including the immediate return to the full pace on show.